The test sources still use camelCase for their own helpers and for the settings functions they call: optionIndex, flagsOf, defaultKeyviewFlags, writeKeyview, readKeyview, readBytes. The project's own identifiers are all lowercase, as in clickkeyviewoption, keyviewoptions, cmdkeysetting and opci. The settings API and the shared test helpers are being renamed to all-lowercase. The keyview settings tests must follow that rename, or they stop compiling. They should also match the project style, so the tests read like the code they exercise. What the tests check must not change.

This file tests the keyview settings. It has two local helpers in an anonymous namespace. optionIndex looks up a name in keyviewoptions() and returns its position, or 0 if the name is missing. flagsOf fills a KeyviewFlags with one value and then overrides selected slots. The tests use these helpers, together with defaultKeyviewFlags, writeKeyview, readKeyview and readBytes from elsewhere, in the click cases, the "shown" cases for frmkeysetting, and the check that only OK writes the file.

The need is a naming rule that is applied across the project at the same time. In other files, writeRomakana becomes writeromakana, readKeyview becomes readkeyview, bytesOf and readBytes become lowercase, and the same goes for encodeCp932 and rankingRowText. Once the library and the shared test support export the lowercase names, every call here under the old spelling fails to compile. So this file must switch to defaultkeyviewflags, writekeyview, readkeyview and readbytes.

I could rename only the external calls and keep optionIndex and flagsOf as they are. But the point of the change is one consistent lowercase style, and the sibling test files also lowercase their local helpers, for example defaultfile, savewithnoroomonthedisk, windowcase, opencount and speedrow. Leaving two camelCase helpers here would keep the inconsistency alive. They live in an anonymous namespace, so renaming them affects only this file.

I keep some names unchanged. Types such as KeyviewFlags, KeyviewSettings and ClickCase keep their casing, as in the other files. So do the gtest fixture and suite names, the string test names like "CiAfterSi", and settingsPath::keyview. The rename covers functions only, and the neighbours do the same. Changing the suite names would also change the reported test IDs for no benefit. Member calls on Qt and gtest objects such as isChecked, optionbuttons, click and mouseClick stay as they are, since those names belong to other libraries or are already lowercase.

The edge to watch is completeness. Any camelCase call left in this file that refers to a renamed function becomes a compile error, so the compiler catches it rather than a silent behaviour change. The risk is inside the parameter lists. The lambda for "CiAfterSi" calls defaultKeyviewFlags, and flagsOf appears in both the start and expected fields of several cases, so I need to catch each of those. Inside flagsOf, the fill-then-override logic must stay exactly as it is. I should also check that no new lowercase name collides with something already declared, for instance that optionindex and flagsof do not clash with anything the headers bring in. That still needs a look.

No new test is needed, because behaviour is unchanged. The existing cases already pin down what matters. Clicking an option sets its flag and clears only the others in its group. The window shows the checked state as read from the file. OK rewrites the same bytes, and Cancel does not write. A clean build with all these parameterized suites passing under the same test names is the evidence that the rename preserved behaviour.